Building the per-row SQL text in BuildRowSQL does more allocation and copying than it needs to. Each field's name and literal are first joined into temporary strings before being added to the keys, sets, columns and values. The text comes out right, but on large imports with many fields and rows this waste adds up. The SQL produced must stay exactly the same.

For every field, the loop in BuildRowSQL builds a fresh std::u16string out of f.FieldName. It then chains operator+ with the separator, "=" and the literal, and each step makes another temporary before the result is added to keys, sets, columns or values. That means several heap allocations and full copies per field per row, and the literal gets copied again each time. Calling append on the accumulator itself writes straight into its buffer, which can grow once in amortized fashion. No intermediate string is needed, and the explicit std::u16string(f.FieldName) conversion goes away. I would rather do this than reserve() on each accumulator, because good sizes are hard to guess up front.

The order of pieces stays identical. Keys still begin with " And ", and the later erase(0, 5) still removes it. Sets, columns and values still begin with a comma. append has an overload that takes a char16_t pointer, and that should cover f.FieldName if it is a pointer or converts to one. Its exact type still needs a quick look. A test should compare the generated insert and update SQL for a row with primary and non-primary fields against the current output, byte for byte.